When the update wizard shows its "What's new" page and the user asks to open the notes in a text editor, the notes are written as whatsnew.txt straight into the shared temporary folder under that fixed name and handed to the desktop's opener. Anything another user or program has already put there under that name can end up being opened, or gets overwritten. The notes should instead go into a folder that belongs to this run alone, be opened as plain text and never run, and disappear when the wizard ends. A file already in the shared folder must stay untouched.

Today the wizard writes the plain notes to web.WinTempDir() + "whatsnew.txt" and passes that path to the shell opener. The existing test pins exactly that: it expects the opened target to equal that shared path and reads the bytes back from Temp() / "whatsnew.txt" afterwards. Its opener lambda records only the target and ignores the type argument, so nothing currently checks how the file is opened. Because the name is fixed and the folder is shared, whatever already sits there under that name gets replaced. The type handed to the opener also decides whether the desktop treats the file as something to run.

I want the notes in the run's own temporary folder, created with mode 0700, passed to the opener with the type "text/plain", and removed together with that folder when the wizard finishes. I am not just picking a more random file name in the shared folder. A private folder with owner-only permissions keeps other users out of it entirely, and tying it to the run's lifetime gives cleanup for free. The file keeps its name, whatsnew.txt, so the editor still shows something readable.

The test has to change with this. Since the file is gone once the wizard ends, the opener lambda must capture everything at call time: the target, the type, the file's text, and the permission bits of its containing folder (via stat on ExtractFileDir of the target). That needs sys/stat.h and the FileNames helpers. Before the run I plant an executable shell script named whatsnew.txt in Temp() with owner-all permissions, standing in for something left there by someone else.

The assertions then pin the whole contract. The opener is called once. The file name is whatsnew.txt but its path is not WinTempDir(). The folder mode is exactly 0700 and the type is text/plain. The text is "Plain news\r\n", so the CRLF line endings still hold. The target no longer exists after the wizard ends. The planted script still has its original contents. The rich-text and skip-page cases keep their current expectations.